When an element in a cooling circuit fails to solve, today it only beeps and sets a failure mark. The user learns that something failed, but not why. The usual causes are things the user can fix: no coolant flow, zero car speed, no intercooling fluid flow, or a missing matrix file. These should be reported in those terms instead of as a bare failure. Also, when a circuit has no solution at a point, elements keep results left over from earlier points. That makes stale numbers look like answers. The elements should show cleared results instead.

Right now each element's header keeps a single bool, solveFailed_. Subclasses set it directly in their catch blocks and then beep. ClearSolveFailed resets only that bool. Nothing records the cause. The heat source, the ducted exchanger and the intercooled exchanger all reach their common failures (a zero capacity flow, or an empty table) by throwing an OxError from Div or from a lookup. That costs an exception at every point of a grid that fails everywhere. There is also no hook for wiping results, so a failed point leaves whatever earlier points wrote.

I'll add a SolveFault enum to the header, together with SolveFaultText, which puts a fault in words, and FaultOfError, which maps err numbers onto faults. CElement keeps fault_ next to solveFailed_. A protected MarkSolveFailed keeps only the first fault since the mark was cleared, because that is usually the root cause. ClearSolveFailed resets both fields. I'm choosing to classify from the inputs instead of only from the error number. A division by zero in the outlet temperature is, to the user, "no coolant flow", so each element's Fail helper checks its capacity flows and air speed first and falls back to FaultOfError. Subclasses must stop writing solveFailed_ directly, otherwise the fault is lost. ExcessiveIteration in the ducted exchanger still rethrows, but it marks IterationLimit first.

A virtual ClearResults with an empty default lets the circuit zero results and mark them stale without touching the failure mark. The elements that have results override it. Tests should pin down several cases. A zero mass flow should give NoCoolantFlow. A zero secondary flow should give NoSecondaryFlow. An empty pressure table should give NoMatrixData. After two different failures, the first fault should be the one kept. ClearResults should zero the outputs while SolveFailed stays true.